After a distribution run, the window offers no way to see which destinations failed or to try those again. Today the user has to work out the failures and re-mark them by hand. The tree also cannot be re-listed, and the network folder cannot be changed without restarting. The status bar stays blank when no servers are listed, and progress text shows in batch-mode form.

Wanted:
- a results view that opens by itself when a run has failures and can be opened again later;
- a re-run of just the failed destinations with the same sources, leaving the marks alone;
- a refresh of the selected node (or the root) that keeps the marks;
- a way to choose the network folder from a picker;
- status text that follows the selection and explains what to do when the tree is empty.

Right now mnuGoClick does the whole run inline. It builds a DistributionRun over sources_ and then keeps only an exit code; the run's outcome is thrown away. The progress callback sends RunProgress text straight to view_->SetProgressText, which means the window shows the same summary line that batch mode prints for scripts. The status bar changes only on treFolderClick and treFolderEnter, through FolderStatusText. A selection moved by the keyboard, or by a run serving a node in ShowDestination, never updates it.

I'll move the body of mnuGoClick into RunDistribution(bool failedOnly). Go calls it with false, and mnuRerunFailedClick calls it with true. The re-run has to copy what the last run copied, not whatever the list holds now, so a normal run saves sources_.Entries() into lastSources_ and a re-run builds a SourceList from that. The destination choice goes through SetDestinations with a predicate on FailedInLastRun, so the marks stay untouched.

The outcome's results go into lastResults_, and a new hasResults_ flag lets mnuShowResultsClick tell "never ran" apart from "ran with an empty result". Outside batch mode the view shows the results after every run, opened at once only when something failed. Progress goes through a new ShowProgress, which turns the counts into the window's Japanese texts but leaves batch mode's summary line unchanged. All status-bar writes go through ShowFolderStatus. It falls back to a hint about the network root when the tree has no servers, and it elides long paths. treFolderChange covers selections made by the keyboard.

Refreshing and choosing a new network root can both lose nodes that hold marks. Silently dropping those marks would be bad, so KeepLostMarks records them as destinations not found and says so. RestoreUnrestoredBelow gives them back when a later refresh finds the nodes again. Refreshing the root also has to bring back the named servers, since those come from the program, not the network folder. If the node could not be listed (it still has its dummy child), I skip restoring below it so we don't keep asking an absent server.

The new commands need cases in Execute and entries in RefreshCommands. Refresh and the network-root choice are guarded against a run in progress and against incomplete start-up; the re-run is guarded against a run in progress, and also when there are no failures or no sources. Tests should pin down:
- a re-run copies the earlier sources after the list has changed, and touches only the failed nodes;
- the results view is opened only on failure;
- the window progress text differs from batch mode's summary line;
- a refresh keeps the marks, and reports the lost ones;
- the empty-tree hint appears in the status bar.